The session cannot yet update a keyboard's firmware, and operations that change a key (layer assignments, colours, blinking, device macros, host-active, USB rate, overload, NKRO, layer-switch relay) are not all reachable through it. We need to upgrade the controller and the key modules from the window without freezing it, see progress and errors, and never run two upgrades at once or keep talking to a keyboard being closed. Rewriting a key must not silently lose its macro. Also, idle worker threads spin when tests run on a sped-up clock.

Right now every worker that has nothing to do waits through Pause, which goes through the session clock. The tests scale that clock down with SetPauseScale (0.01 in the new programming tests), so an RxThread that is not running, has no device, or got a failed read sleeps for a tiny fraction of m_nIdleMs and burns a core. That is fine for command pacing but wrong for an idle loop. I want a separate idle sleep, IdleWait, that waits in real time and only returns early when the worker's stop flag rises, built on the existing WaitUntil. The RxThread's three idle Pause calls move to it. Pause stays as it is for the timed steps of a protocol.

Firmware upgrade is long and blocking: chunk writes, waits for the bootloader to report ready or a block to finish programming. Running it on the caller's thread would freeze the window. Running it on the tx or scan worker would stall normal traffic and tie the upgrade to their loops. So each upgrade gets its own Worker, kbmcUpgrade_ and keyUpgrade_. A single private StartUpgrade takes the worker and a member-function body, so both start paths share the "one upgrade at a time" check and the thread launch. It returns 1 when started and -1 when another upgrade is running or no thread could be had. The window polls percent and error getters plus IsUpgrading instead of getting notifications per chunk. The percent is passed on as the keyboard's progress word reports it, not rescaled. The bodies live in their own source file.

Waits inside an upgrade need their own helper, UpgradeWait. It is like WaitFlag but also gives up when that upgrade's worker is asked to stop. Otherwise Close or the destructor would sit through a full wait count before the thread noticed. For the same reason the destructor and Close must stop both upgrade workers. Close does it right after releasing the channel and before sending host-inactive, because an upgrade must not keep writing to a keyboard that is being let go. The simulator also needs to model a restarting controller that drops what it receives, and a keyboard that vanishes partway through, so these paths can be driven.

The key-programming entry points are declared in the header for the caller's thread: WriteKeyConfig, the colour and blink calls, the macro content, save, read and write calls, SetHostActive, USB rate, overload, NKRO, RelayLayerSwitch and HasMarcoLayer. The subtle one is WriteKeyConfig. Rewriting the four layers and the flag byte would cost a key its macro. So KeepMarcoBeforeRewrite reads the macro first, and the macro is written back after SendKeyConfig. If ReadMarco cannot read the whole macro (no answer, or a reply for the wrong entry), I return that error and write nothing. Losing the key config change is better than destroying the macro.

Edge cases: starting one upgrade while the other runs must return -1. Stopping during a long bootloader wait must end promptly. A key with no macro layer should skip the read-back entirely, and HasMarcoLayer decides that. The upgrade getters are const and read from other threads, so their backing state has to be atomic.

Tests should pin the order of commands. For a macro key, the session sends the macro reads, then the config, then the macro rewrite. When reads go unanswered or an entry comes back mismatched, nothing is written. The simulator's flash and key image after an upgrade should match the source image. A vanished keyboard should leave an error code and end the upgrade, not leave it hanging. Close during an upgrade must return without the thread outliving the device.